Upgrade step 1 fails when the map table or its query already exists. This happens when an earlier upgrade run stopped partway, or when a database already has them. Re-running the upgrade should finish cleanly and report success, without creating objects that are already there.

Right now createMapTableAndQuery always runs the CREATE for tbl_Map and then the CREATE for Qur_Map through tryExec. I'm assuming tryExec throws or records a failure on error, but that still needs a look. If it throws, then if a previous run got as far as creating the table and then stopped, or the database came with them, the second attempt hits "already exists" and step1 never reaches addMissingColumns. The rest of the upgrade is being made resumable: step200 checks namesJoined, and format conversion detects an interrupted layout. This step should be resumable in the same way.

I'll check db.tables(QSql::Tables) for tbl_Map and db.tables(QSql::Views) for Qur_Map, both case-insensitively. Each object then gets created only if it is missing, and the success notice is kept either way. I could instead rewrite the statements from Schema with IF NOT EXISTS, as the index helper does. But tableStatement is shared, so I'd rather not touch it.

A test should run step1 twice, and also run it with only one of the two objects present. Both cases should succeed and leave one table and one view.